If a folder with an album's name appears on the player after the scan, the copy treats it as the album's own folder and writes into it. When a file name collides, the copy fails on that file. Otherwise the album's files end up mixed with someone else's, and a copy cut off half way leaves part of the album inside that folder. Such a folder should be left exactly as it was found. The album should be written beside it and then rejected with a clear "exists" error, so nobody's data is touched.

Today CCopyJob::CreateFolders walks up to the album and asks m_player.HasFolder for each node, the album included. If a folder of the album's name is there now, it is recorded with AddExisting, becomes m_albumFolder, and m_bStaged is left unset. PublishAlbum then returns early because nothing was staged, and the files go straight into that folder. The current test only covers the collision case, where opening "2" fails with File exists. A folder holding an unrelated file such as cover.jpg would simply absorb the album. The root cause is that the album's own folder is allowed to count as "already there", even though the scan never saw it, so it cannot be ours.

The fix is to skip the HasFolder shortcut for the album node and always make the album folder as the staging folder, setting m_albumFolder and locking m_staging only there. Folders above the album keep the current rule: those the scan did not see count only when the name matches to the letter. Once the album is always staged, m_bStaged and the early return in PublishAlbum have no purpose, so I drop them. CCopyRecord's declaration, and anything else that reads m_bStaged, probably needs a look. Publishing should then fail to create the album's name with error 17, and the staged copy is deleted. I prefer this over tightening the per-file open check, because that would still merge non-colliding files.

The test should run both cases, a colliding "2" and an unrelated cover.jpg. It should expect the log to read Copying, then "Creating … Error 17 (File exists)", then Deleting. It should check that the player snapshot equals the one taken before the copy and that no albums remain to copy. A fault armed on the write should snapshot the foreign folder mid-copy and find only its one original file.